The waveform chart sometimes prints image rows with no curves. The paper chart is meant to print the shown curves of channels 1 to 6 on every line. Today the curve positions come from what the display engine's history still holds. A large flush can arrive, for example at the end of a log or after the display was held up. A batch can also be taken while the display is busy. In those cases the printed image goes out with blank or missing curve positions. Minute ticks within a batch can be lost as well. Every printed line should carry the curve values it was made with, whatever the timing of the display.

Right now PrintLines builds the rows and the depth marks, and then fills the curve values. To get them it try-locks the engine's DisplayLock for up to lockWaitMs_. It walks rows top + m through the display history for each shown curve and skips rows outside HistoryLength or past DisplayRowsWithData. Two failures follow from this. First, if the lock isn't taken in time, every value stays NaN and the batch prints with no curves at all. Second, the display history holds only the image's worth of lines. A refresh with more lines than that, such as a log's end or a display held up, asks for rows the history no longer has, so those lines print without curves as well. The minute tick is set only for a single minuteRow, so a batch that spans several minutes probably loses all but one.

Waiting longer on the lock or making the history deeper are both tempting, but neither fixes the real gap. The values have to be captured when a line is made, not looked up later. The engine now offers this. With KeepChartLines(true), each record's new lines copy their curve values into a buffer together with a per-line minute flag. The refresh hands the buffer over in VdlRefresh as chartValues and chartMinutes, with Geometry().curves values per line, oldest first. So PrintLines can read straight from `out` with no lock at all. The lockWaitMs parameter and the lockWaitMs_ member go away, along with the mutex include and the local engine reference.

Keeping has to begin before the first line the chart prints. So in Start I turn it on as soon as Printing() && recorder_ holds, before the inscription list is built. Lines made before that carry nothing, and they stay NaN, as a sensor that isn't yet at the log's first depth does. Position 0 would draw a stroke to the track's edge, so NaN is the right value for them.

For the mapping I use kept = chartValues.size() / curves, guarded against curves being 0. The kept lines are the newest of the refresh, so line `line` of the batch maps to kept index k = kept - lines + line. When k < 0 the line is skipped. A channel whose physicalChannel exceeds curves is skipped too. The log/linear choice per track stays as it was, with ChartTrackOf and kLogGridBit. For each line I also OR in kChartTick when chartMinutes[k] is set and k is within range. The existing minuteRow tick stays as well. It is worth checking whether Refresh without collectLines turns keeping off, as the header suggests. If the direct-print path uses TakeLines, it also needs to hand the lines over. Stopping the chart should probably call KeepChartLines(false) so the memory is released, and I still need to check where that happens.

Constructor callers need updating to drop the third argument, including any tests that construct WaveformChart.

A test should pin down the hard cases. It should run a time log with the winch fast enough that a refresh carries more lines than the image height, and then check that every printed line of the page carries curve positions, the last record's line included. It should also cover a batch spanning a minute boundary and check that the tick lands on the right line. The new time-log acceptance cases for the CBLS and FWSS sondes at winch speed 30, which print every record's readings across a bed boundary, probably serve this purpose.